The main window's "&?" help menu (mnuAide) is to be dropped, along with its five entries: "&A propos", "&Information", the Akerman function definition, the web user guide file and "&Version 1.1". The "Command10" control captioned "Nombre de chiffres du résultat" is probably going too. The window should offer only the calculator's own controls. The window tests still require the menu and that control, so they fail once both are gone. The test suite needs to describe the new window.

Right now the window test has a `helpMenuListsItsEntries` case. It looks up a `QMenu` named "mnuAide", checks that its title is "&?", and compares the action object names and captions with a fixed list of five. `controlsAreDrawnAsDesigned_data` also has an "accent" row. That row expects "Command10" to show the caption "Nombre de chiffres du résultat" at QRect(296, 144, 137, 33) with a 9.75 point font that is not italic. Once the window no longer builds that menu or that control, `findChild` returns null, and both checks fail for reasons that have nothing to do with a real bug.

I remove the menu test completely: its slot declaration, its body, and the `QMenu` include, which was only there for it. I could instead turn it into a check that "mnuAide" is missing. I don't think that is worth it. Tests that assert a feature is missing tend to go stale, and the remaining cases already cover what the window is meant to show. I drop the "accent" row and keep the other data rows, such as "italic" and "long label", as they are, so accented and long captions are still tested.

I still need to check whether `tabKeyFollowsTheDesignedOrder` or the reset-button data refer to Command10. If that control leaves the window, any expected tab sequence that passes through it has to be updated. The rest of the suite should keep checking default values, drawing, tab order and per-field reset, and should not rely on the removed menu in any way.